Text shown beside the tree spells out system, star and object names and stat lines on its own, so it can drift from what the tree shows. It should produce exactly the tree's names ("System 12", "Star A1", "12A.1", "12.3") and its "Capacity: 4" stat lines. That way users see the same labels in both places.

This header already holds text helpers such as ValueText, MediumMoonsText and AppendMediumMoonsText. It has nothing for the names the tree gives a system, a star or an object. Any text next to the tree probably builds those strings itself, and that is how the two drift apart. I want one place that formats them the way the tree does. The implementations go through Format from core/format.h. The tree-building code probably still formats these strings inline, so it needs a look to switch it over. Otherwise I am only moving the drift somewhere else.

The High and Medium numbers count in different ways, and that is the main trap. HighObjectNumber takes a 0-based objectIndex and adds one, so index 0 becomes "12A.1". MediumObjectNumber takes a 1-based slot as is. The header comment states both bases. StatText takes a string_view, which need not be null-terminated, so it uses a precision of "%.*s" with the view's size. The "Gaia World" mark becomes a constexpr string_view so every caller spells it the same. Tests should pin down index 0 giving ".1", slot 3 giving ".3", the letter placement in "Star A1", and a label view cut from a longer string.